The RMI codec mishandles several things a real FANUC controller sends. Frame data goes out with lower-case keys (x, y, z, w, p, r), while the controller writes and expects upper-case ones. FRC_ReadUToolData sends the tool number under "FrameNumber" when it belongs under "ToolNumber". A reply of {"Command" : "Unknown", "ErrorID" : …} for an unreadable packet is not understood. Unasked TouchUp notices either get matched to a pending request or fail to decode. Frames should be written upper-case, texts stored with the old lower-case keys should still read, the Unknown answer should fail the pending command with its error, and touch-up notices should be recognised and never consume a pending request.

Today the frame record is serialised with lower-case keys, and the wire-text test pins that form for FrcWriteUToolData and FrcWriteUFrameData. The refusal text for a non-finite value also names `r`. FrcReadUToolData keeps the tool number in `frame_number` and writes it under "FrameNumber". The test comment even says the tool "goes under the frame's key". That is wrong for the controller, which reads "ToolNumber". The field name can probably stay, but its wire key has to change.

Changing the frame keys to upper-case breaks any text an earlier version stored. So the reader has to accept either spelling of each field, and the writer emits only upper-case. Mixing is fine, for example x with Y and z. A field given twice, such as X beside x, has to be rejected, and so does a missing field. I'd rather check for a duplicate per field than quietly take the last one, because the strict reading rules elsewhere reject duplicate tags too. Round-tripping an old lower-case text should pretty-print with the new keys. I'll pin that with kOldFrameText in the response table against kFramePretty.

The "Unknown" answer carries no packet name of ours. The header comment on ControllerErrorReply will say that it covers this case. The tests should show that {"Command" : "Unknown", "ErrorID" : 2556941}, with its spaced-out form, decodes to a controller error with ID 2556941. When judged against any expected reply, such as FRC_GetStatus, it should fail with "Invalid RMI Command. (2556941)" and not with a packet-type mismatch. An Unknown carrying ErrorID 0, or no ErrorID at all, is not a valid reply and must not match.

TouchUp notices become a third variant of Reply. packet_name(Reply) returns "TouchUp". The runner treats a notice as answering no packet, so the oldest in-flight handle keeps waiting. judge_reply itself would call it another packet's line, so the caller has to drop it before judging. The runner part belongs to another file. My tests here check that both the Cartesian and the Joint forms read as "notice TouchUp". The tag is case-sensitive, so "touchup" is not a notice. A duplicated Command tag is also rejected.

A separate refactor lands at the same time: judge_reply and the send path now report a CodecError from the proto layer instead of RmiError, and RmiError::from_codec converts it. So in this file the refusal helper catches CodecError and converts it. The controller-error loop reads the CodecError alternative, and the mismatch check does the same. The expected texts stay word for word, which is the point of the change: drivers see the same messages.

In the tests I'll update kFrameText and kFramePretty to upper-case keys, along with every frame literal in the wire table, the refusal texts, and the pretty-print search for "\"R\": null". I'll add the mixed, duplicate and missing-field frame cases to the reading-rules table, the Unknown and TouchUp lines, and the Unknown case in the controller-error table. The outcome helper gains a notice branch, because std::get<ResponsePacket> would throw on a TouchUpNotice otherwise.